The file list's column widths do not hold. Every time the date and time formats are applied, each column that looks too narrow for the font is widened again, so a width the user chose and saved can be overridden. On a first start, or when a column's width was never saved, loading the layout resets that column to a small fixed default and discards the width already fitted to the desktop font. Stored widths should be kept as saved, columns with no saved width should keep their fitted width, and only the Modified column should be refitted when the stamp pattern actually changes.

Right now `ApplyDateTimeFormats` sets the model's stamp pattern and then calls `FitColumnsToFont()`, which goes through every column. It measures the header caption plus padding and the sort arrow, and for `ColModified` it also measures a widest-case stamp. Any column narrower than that is widened. This runs at creation, and probably again whenever settings are applied, so it can undo a narrower width the user saved. `TF_Settings::LoadLayout` has the opposite problem. For each of the six columns it reads the key with a fallback default, so a column that was never stored gets that default and loses the width fitted to the font.

I want the full fit to happen once, in `BuildFileList`, before the stored layout is loaded. I'll give `FitColumnsToFont` an `int only` parameter. Passing `FileListModel::ColumnCount` means all columns, and passing any other value limits the fit to that one column. `ApplyDateTimeFormats` will record the pattern before setting it and refit only `ColModified`, and only if the pattern has changed. The other columns depend only on the font and fixed texts, so a format change gives no reason to touch them. In `LoadLayout` I'll skip any key that `ValueExists` reports as missing. A key that is present but unreadable, such as COL3=bad, still falls back to its default as it does now. At creation, `ApplyDateTimeFormats` may refit Modified just before the full fit does the same thing, which is redundant but does no harm.

The header declaration and its comment need to change to match. The settings tests should check two things: on a first start, the widths the window already has are kept; and a column whose key is missing keeps its width while stored and bad values behave as before.